The colour slots are a plain enum, and ColourSlots is indexed by any int. A slot number, a palette index or a stray count can be passed where a slot is meant, and the compiler accepts it. Only the ten named slots should be usable to look up or set a colour, and a wrong argument should fail to compile.

Today ColourSlot is an unscoped enum whose kTextColour…kBackgroundColour values convert silently to int. ColourSlots::operator[] takes an int, so nothing ties a lookup to a real slot. In this file, CorrectAtClick passes state.colours[kIsobarColour] to RedrawAroundNode, RedrawIsobarMap passes kMapColour to DrawBaseMap, and cntRittai_Click passes kMapColour and kIsobarColour to DrawPressureRelief. Because the constants are unscoped, they also sit in the namespace with generic names.

I'm making the enum scoped, keeping the 1-to-10 numbering that the colour window and the settings files rely on, and having operator[] take ColourSlot only. Keeping an int overload next to it would bring back the loophole. Code that really works with numbers, such as loops over 1 to kColourSlotCount or the settings reader, converts explicitly through a numbered-slot helper and its inverse. In this file each access just becomes ColourSlot::Map or ColourSlot::Isobar, and the behaviour does not change. Every other caller across the project has to move too, and the compiler will flag the ones I miss. Tests should confirm that each slot still reads the same colour, for example that Background maps to the background entry loaded from a settings file.